The FBX import tests only check what the importer leaves in memory. Nothing shows that the skeletal mesh, skeleton and material it produces can be saved as packages and read back in a fresh run of the program with their data intact. A field that is not serialised, or a material reference that does not resolve after reload, would pass every current test and only break for a user who imports, saves and reopens. I want coverage of this round trip. Imported assets should save to disk, show up in the asset registry after a restart, and load back equal to what was imported.

The existing FFbxAssetImport tests call Import on a copied model file and inspect the returned UObjects. Everything stays in memory, so serialisation of the headless mesh and skeleton data is never exercised. The fixture's TearDown currently only removes the log listener. Packages and registry state from one test probably leak into the next, which gets in the way of any test that wants to model a clean start.

I need a way to simulate a new process from inside a test. In the shared test support, I'm giving the fixture a static Restart that unloads all packages and resets the asset registry, using the headless host's UnloadAllPackages and ResetAssetRegistry. That needs the UObjectHost and AssetRegistryHost headers. I'm also calling Restart from TearDown so every test starts from nothing. The other option is to reload only the packages this test saved. That would leave objects from earlier tests resolvable and could hide a broken reference, so a full reset is the stronger check.

The test imports ufbx-maya_game_sausage_7500_binary.fbx into /Game/Fbx/Saved and expects exactly three assets. It saves each one with UPackage::SavePackage to the filename from FPackageName::TryConvertLongPackageNameToFilename, using the asset package extension and RF_Public | RF_Standalone as top-level flags. Before restarting, it copies the mesh's MeshData and the skeleton's Bones by value. Restart destroys the originals, so keeping pointers would compare against freed objects. After the restart, a synchronous registry scan of the path must list exactly the material, skeletal mesh and skeleton with their class paths. I sort the list first because the scan order is not something to rely on.

Next, LoadObject on the mesh's full object path must succeed. The loaded MeshData must equal the saved copy, the skeleton must be non-null with equal Bones, and there must be one material slot named lambert1. The slot's MaterialInterface must resolve to /Game/Fbx/Saved/lambert1.lambert1. That last check matters most, because it proves the cross-package reference survives without the material already being in memory.

This relies on FHeadlessMeshData and FHeadlessBone supporting operator== and serialising fully. Both still need a look, and if either lacks equality or skips fields, that has to be added alongside the test. Failures inside SavePackage report the filename so a bad path mapping is easy to spot.